During a web update, each download stream unpacks its archive on the main thread as soon as the download completes. While a large archive is being unpacked, that stream downloads nothing, and no other work moves either. On a fast connection the update ends up limited by unpacking, not by bandwidth. Downloading should go on while archives are unpacked. A file must still count as installed only once its unpacking has succeeded. A failed unpack must still end the run with an alert. The run must not finish until every unpack is done, and it must leave no stray archives behind.

Today `file_step`, when the HTTP transfer reports case 1, calls `extract_and_delete_file` inline. That function unpacks the archive with a version check, shows an alert on failure, logs the "EXPANDING" line and deletes the archive. Only after that does the stream get to fetch its next file. The unpacking of a big archive blocks the whole main-thread step, so every stream stalls behind it. The cause is that unpacking is done synchronously in the download step.

I want the unpacking moved onto a worker pool, `UTL_worker_threads` sized by `UTL_count_processors()`. Everything else stays on the main thread: streams, the file table, the counters and the log. The task object therefore has to hold copies of everything it needs. That means the file index, the archive path, the destination, and an `unpack_check` built from `current_version(i)` on the main thread. The task collects the refusal text instead of writing to `xer`. When the main thread takes the task back, it sets `is_current`, adds `unpacked_kb` to `kb_installed`, and alerts or logs the result. The reporting code that `extract_and_delete_file` had inline should become a shared helper with a quiet mode that only logs.

The stream's archive name is fixed per stream. That name is reused for the next download, so the archive must be renamed to a unique name before it is queued. Making a fresh file can be slow on some file systems. The worker therefore truncates the archive rather than deleting it. The main thread keeps these empty files as spares and renames one to the stream's archive name, so the next download writes into an existing file. Spares are removed when the pool ends. If the rename to the unique name fails, I report it the same way as an unpack error and drop the file.

Edge cases matter here. The pool has a cap, `web_unpacks_max`. When there is no free slot, or when the same file index is still being unpacked, the stream keeps its archive in `stream_holds_archive` and retries on its next step. `wait_for_streams` has to cope with these states. A stream that is holding an archive has no socket to watch. If only unpackings remain, it should block on `check_retired_tasks` with the timeout. If sockets are watched while a stream is holding, I shorten the wait to a millisecond so the stream can retry soon. `reset_all_streams` must clear the holding flags and drain the pool quietly. Draining lets each file be replaced whole or not at all, and failures from a finished run are only logged. `grab_files` collects finished tasks first, so freed slots serve this call. It must not report `all_done` while unpacks are in flight. After that it drains and ends the pool.

Other pieces also need updating. The header comments need to describe the threading, plus declarations for the pool pointer, `unpacks_in_flight` and the cap. An existing test assumed the failure of c is seen before d is ever requested. With downloads overlapping, that no longer holds, so d needs to be slowed and the assertions loosened to `LE`.

A new test should use one stream and a large incompressible file first, followed by small files. It should check that the small files are requested while the big one is still unpacking. It should also check that the big file is never counted in `kb_installed` before it becomes current. At the end the totals should match, the pool should be null, no `.zip` should remain in the temp folder, and each file should have exactly one "EXPANDING … result=0" line. A second test should cover a stream whose archive finds no room on the pool and keeps it until there is.